The screenshot tests for the debug, trace and access pages always capture the pages in the default language. Reviewers checking a translation need these pictures in a chosen shipped language, picked through ZAN64_SCREENSHOT_LANGUAGE. Then clipped or overflowing translated text shows up before release.

Today TDebugPageTest::Screenshots skips unless ZAN64_SCREENSHOT_DIR is set. Otherwise it builds the sim-link rig and takes its pictures in whatever language the test starts with. The trace and access page tests follow the same pattern, so there is no way to see a translated layout. I want one shared helper in the test support folder, pulled in through ShippedLanguageFiles.h, so each test does not parse the variable and load files itself. Each Screenshots test calls LoadScreenshotLanguage() right after the folder check and before any widget is built, so every caption is translated from the start.

If the variable names a language with no shipped file, the helper returns false. QVERIFY2 then fails with "no file for ZAN64_SCREENSHOT_LANGUAGE" rather than quietly producing default-language pictures. When the variable is unset, the helper should probably return true and change nothing, because the comments say "when set". A test should pin down both cases: unset leaves the language as it is, and an unknown name fails.